When a complete line is printed while the progress indicator spins after a partial line such as "Initializing.", it lands mid-line after the spinner character, producing text like "Initializing. -Warning - ...". Such a line should come out whole, above the pending text, with the pending text and indicator redrawn below it. An empty line should close the pending line with the indicator erased.

Today a print_line call made between spinner_start and spinner_stop is simply appended to whatever is on the pending line, spinner glyph included. The target tests show the result: a reset warning gets glued to "Initializing. -" and the rest of the sentence drifts onto the next line. The cause is that the output code treats an inserted line as a continuation of the pending one instead of as something that has to go in front of it. What I want is for a non-empty line printed while the indicator is active to be stored and reported to the views as a finished line of its own, followed by a fresh "pending" notification that redraws the partial text with the current spinner phase. That way a terminal can print the line whole and repaint the pending text below it. Appending a newline in place would still leave the spinner character stuck in the stored history, so I keep the pending line intact instead.

The empty line is an edge case. There is nothing to insert, so it has to end the pending line itself, with the indicator erased to a blank, giving "Checking. ". Text printed after that belongs to a new line, and the later step and stop must not add an indicator space to it: the expected line is "Bad record. Checked.". A bell in the inserted line, as in "Pod detected\a", is probably still handled as the case's last field expects. Tests should pin down the stored lines for both cases and the exact view calls, "line Pod detected" then "pending Initializing. -". The target-level expectations need to change to match.